Cleaning a model's answer peels matching quotation marks off both ends, layer by layer. Each layer looks at the whole answer again, so a long answer with many layers takes a long time to clean. I want the check on each end to look only near that end, so cleaning stays fast. It must give exactly the same result as cutting the whole text into user-perceived characters.

Today the quote peeling asks whether the first and last user-perceived characters of the text are a given mark. Probably it gets them with Text::firstCharacter and Text::lastCharacter, which segment the text into grapheme clusters. Doing that once per peeled layer makes the cleaner quadratic on long inputs. I plan a pair of helpers that answer "does this text start, or end, with this mark standing alone as a character?" by looking only at the code points next to the mark. The answer must still match full segmentation exactly, or peeling would change. Comparing raw code units is not enough. A combining accent or ZWJ right after an opening mark joins that mark into one cluster, so the text does not start with the mark alone. A prepended sign such as U+0600 right before a closing mark joins the mark that follows it, so the text does not end with the mark alone. A mark sitting between regional indicators is a third case. Lone surrogates must be read as replacement characters, which join nothing.

The test pins these cases down and the empty string. For every case in its table it also checks that the new answers agree with comparing firstCharacter and lastCharacter against the mark, so the shortcut and the full segmentation cannot drift apart. A randomized test in the guidance tests compares normalize against a layer-by-layer reference.